A file stream always empties an existing file when it is opened, so a download that failed partway cannot keep the bytes it already has and continue from them on a retry. Opening should also be able to keep the file's contents, starting at position 0 with the size the file already has. A close that reports failures would also help, so a caller knows every byte reached the disk.

Today TBlkFileStream's constructor opens the path with O_RDWR | O_CREAT and then truncates the file to zero whenever it is not already empty. I need a second way to open it that skips the truncation and starts size_ at the file's fstat size, while the position stays at 0 so the caller picks where to write. I'll use an enum with a Replace default rather than a bool, so existing callers don't change and call sites still read clearly. The destructor drops close errors, so I'm adding Close(). It flushes, resets the writer and reports a failed ::close, because some file systems only report write errors at the close.

In the test, I'll rename the existing case to cover both modes. After the existing loop leaves "new" in the file, I open it with Keep and check two things: Size() is 3 and Position() is 0. Then I seek to 3, write "+more" and Close(). Finally I read the file back with plain stdio, expecting 8 bytes and exactly "new+more", which shows both the kept bytes and the appended bytes reached the disk. The check for a missing folder still has to throw EFileError.